When the TNC link is resynced, the TNC is closed from the menu, or the program window closes, anything the driver had already taken off its transmit queue disappears without a word. The operator should see which typed lines and how many other bytes went unsent, and why. This should be reported the same way as the lines the session itself drops.

This file holds the scripted fake driver that the session tests use. The driver interface is gaining two calls. TakeNotSent hands over what a driver dropped, for example after a resync or a close. TakeBacklogsAtClose hands back a long backlog when the window closes. The fake must implement both, or the session tests will not compile. I will keep it simple. Two public vectors, Dropped and Backlogs, are filled directly by the test, and each call returns its vector with std::exchange. That empties the vector, so a second call gets nothing and a report is not shown twice. For std::exchange I need the utility header.

The session test then runs three cases: a resync through the kParamNotSent parameter event, a menu close, and a window close. For each case it checks that the operator's channel names the typed line as not sent, with the right reason. It also checks that the monitor reports the channel's byte count and the typed line.